The outline contact check can disagree with the full winding-number count in one case. A point lies a hair to the left of a long edge, just above where that edge ends. Its side value rounds to zero, so the full count calls it inside even though it is geometrically outside. A fast rejection that sees the point beside the outline's extent, or beside the edges of its band, then calls it outside. The two answers then differ. Whatever the number of points, the contact answer must match the full count.

The existing tests compare the contact answer against the full count through ExpectAsFullCount. The quadrilateral in the new case has a long edge from (1e6, 0, 1e6) down to the origin. For a point at x = -1e-300, z = 1e-300, the two products inside the side computation round to the same double, so the side comes out exactly zero. WindingNumberXZ then counts the point as inside. Any early-out that rejects points lying left of the extent's minimum x, or left of the edges in the point's z band, says "outside" and contradicts it. The rule I want is that those prefilters must not decide what the full count would decide differently. So either they fall back to the full count when a side is zero or near-degenerate, or they are loose enough never to reject what the count accepts. I probably need to adjust whichever prefilter code does extent or band rejection, and I still have to check how it is structured.

The test should pin a few things. It asserts up front that the full count says nonzero for the first point, so the premise is verified rather than assumed. It mixes tiny near-origin points, clearly interior points like (1.5e6, 0, 5e5), and a point at x = -1. It runs every prefix length from one to six, because batching or the number of points may pick a different path.